The save-image link check accepts a fleet leader whose stored member count does not match its fleet ring. One case is a leader that claims other members while its ring holds only itself. Another is a leader whose ring holds other ships while it claims one or none. A bad save like this should be refused at load with a clear fault, not accepted and left to break things later.

Right now CheckShips looks at each OBJ_SHIP. It confirms that the fleet and group rings close through kShipNextInFleet/kShipPrevInFleet and the group pair. It never compares a leader's word at kShipLeaderWord, which for a leader holds the member count, with what the ring actually contains. The writer stores memberCount there for leaders and a leader id for the others. So a leader whose count is above one while its ring is just itself, or is missing, gets through. Probably a round-trip fuzzer could then produce images that don't re-encode the same way.

I'll add a check that only runs when OF_FLEET_LEADER is set. It finds the next ship in the fleet ring and requires that "count greater than one" be true exactly when that next ship exists and is not the leader. I compare only "more than one" against "has other members", not the exact count against the ring length. That keeps the check local and cheap. It also fits the case where a leader leaving hands its fleet over. Counts of zero and one are both treated as alone. A missing next link, kNone, also counts as alone. Because the check runs after CheckRing, the ring is already known to be closed. The fault text has to mention the count mismatch too. Tests should reject a leader with count two and a self-only ring, reject a leader with count one and another ship in its ring, and accept matching leaders.